The importer accepts any number of notes and rests, so a small document whose rests expand into many entries makes it build an enormous score. It should refuse a document once it goes past 1,000,000 notes and rests, and report the line where that happens.

Today the parser checks some hostile inputs, such as out-of-range tempos, notes after a bar is filled, and durations that are not in 128ths. Nothing limits how many entries it produces, though. The growth comes after splitting: one rest in a long bar can become many whole rests. So the count has to cover the entries the parser actually emits, not the elements in the input, or an expanding document still gets past the check. I also want the check made as each entry is appended, so the error carries the line currently being read.

The boundary matters. Exactly 1,000,000 entries should still load, and the first entry past that should fail. To pin this down I'll add a HostileCases entry built from bars of 32/1. Each bar holds R(256) and its rests split into 32 whole rests, so 31,250 bars fill the cap exactly and one more bar overflows it. The test expects "line 31256: more than 1000000 notes and rests". Building the input with QByteArray::repeated keeps the test short, though it produces a large buffer. I still need to check whether any other caller depends on the parser accepting more entries than this.